The lease holder that keeps a pooled workspace for the life of a step lives with the flow steps' workspace. Other physics steps that want to hold a pooled workspace across steps cannot reach it. It belongs beside the pool itself, so any step on a grid can use it.

Today LeasedWorkspace is defined in the flow-step header, next to the flow workspace. It holds an optional WorkspacePool<Workspace>::Lease, takes it on the first call to on(nx, ny), and keeps it until the step object ends. If the grid's nx or ny changes, it resets the lease back to the pool before it emplaces a new one. Nothing in it is specific to flow. It depends only on the pool template and on the workspace having nx() and ny(). So I am moving it unchanged into the pool's header, after WorkspacePool, and adding <optional> there. I could have made other steps include the flow header instead, but that would tie unrelated physics to the flow types.

The flow header has to drop its copy. It probably still gets the class through its include of the pool header, but that include needs checking. Its std::optional include may now be unused. A test should pin down three things. The lease is reused when on() is called again on the same grid. It is released to the pool before a different grid's workspace is taken. current() returns null before the first on().